The palette's cutting-list buttons do nothing. Choosing "create cutting list" for a type, or "export cutting list", produces no list and no file, even though the cutting-list features exist elsewhere in the project. Users need both palette commands to actually run those features.

Right now every seam in the PaletteSeam namespace is an empty stub. CreateCuttingList ignores its int32_t argument, and ExportCuttingList has no body. The file comment says that none of the commands is built yet. The cutting-list logic probably already exists as free functions, declared in cutlist/CuttingList.h and vasalas/CuttingListExport.h. That makes it wasteful for the palette to stay disconnected. The simplest fix is for each seam to forward to the global function: pass the type straight through to ::CreateCuttingList, and call ::ExportCuttingList. I need the explicit :: qualification because the seam functions share those names inside the namespace. An unqualified call would resolve to the seam itself and recurse.

The complex-element and reinforcement seams stay stubs. I'll narrow the comment so it covers only those. I should check that the palette target links against the cutlist and vasalas code, and that the two global signatures match: one takes int32_t, the other takes no arguments. A test should confirm that each seam reaches the real function with the same type value and does not recurse.